The application class sits in the platform layer, so pure-logic code and tests that only need to set the window title must pull in GUI code. I want the Qt application object moved into a GUI layer, with non-GUI code setting the title some other way. This test file must follow the move.

Today this test includes "platform/Application.h" and calls platform::Application::setTitle in initTestCase. It also reaches its fixture through the path "tests/login/SuiteFixture.h". The application class now lives under gui as gui::Application. So for this file the include becomes "gui/Application.h" and the call becomes gui::Application::setTitle, with the same "Tallyport" string. The Clock, MessageHost and Regional includes stay in platform, and so do the platform::setTodayOverride call and the fixture setup, because none of them move. This GUI test builds widgets anyway, so it uses the gui class directly. It does not switch to platform::setApplicationTitle, which the non-GUI connect test adopts.

The fixture include changes to the bare "SuiteFixture.h", like the login test already does. That probably relies on the test's own directory being on the include path, so I still need to check the build settings for this target. No behaviour changes: the title and the date override are the same as before. The existing checks in initTestCase, starting with the fixture's setUp, are enough to confirm that the rename compiles and links correctly.